Starting the program with a thousand notes is slow. Each note sets an icon of its own, so the window system receives an icon once for the program and again for every note. Notes should show the program's icon instead, so opening many notes costs less.

Today frmNote's constructor calls setWindowIcon with the 48-pixel note picture from SharedPictures. The application already sets its own window icon at 128 pixels. So every note window hands its icon to the window system a second time, after the program's. I want notes to carry no icon of their own and inherit QApplication's. For that to look right, the program icon itself becomes the single 48-pixel picture, because every size of an icon is sent for each window made. The main file also moves to Qt's own event loop, which is a separate cost at start and not something this test covers.

The test sets the application icon to icon48.png, loads a note, and checks two things. The note's windowIcon cacheKey must equal the program icon's, which shows the note did not get a fresh icon of its own. Its availableSizes must be exactly 48×48, one size only. I add the QApplication include for that.